On every tick, the periodic-run schedule timer reads the clock twice: once for the remaining-time text and once to check whether the next run is due. Reading the clock costs more than the rest of an idle tick. Idle ticks should do the same work while reading the clock only once.

TimerScheduleTimer calls m_clock.now() when it builds the remaining-time text through RemainingTimeText. Unless m_scheduledPassRunning short-circuits the condition, it calls m_clock.now() again to test whether the current moment is past m_nextRun. When the view is idle, these readings probably dominate the cost of the tick. Two readings can also disagree slightly. The text could then describe one moment while the due check uses a later one.

I'll read the clock once into a local LocalDateTime, now, and use it for both the text and the due comparison. I'll add a short comment saying why the value is held, so nobody inlines the calls again. The early return when the schedule is off and the steps that follow a due tick stay as they are. A test should use a fake clock that counts calls and check that one active tick reads it once. It should also check that the due decision still follows "now > m_nextRun" strictly, so a tick at exactly m_nextRun does not start the pass.